Bad input to a bundle, such as non-finite port coordinates or tangents that are not axis-parallel once rounded to float32, is only caught late, mid-search or after earlier lanes have already been routed. Both bundle strategies should reject such input with std::invalid_argument before any search starts, judging the ports at the float32 precision the lane searches receive.

Today route_rail_bundle starts routing lanes straight away, and each lane's request is only checked when its own search runs. A bad lane can therefore fail after earlier lanes were routed, and it fails on values that may differ from what the Python call form hands in as float32. round_to_float32 also has a flaw: GCC 12's SLP vectorizer at -O3 folds its double→float→double casts away, so ports reached the searches unrounded. I'll route each coordinate through a volatile float and make the helper file-local. I'll add check_lane_request to the internal steps header. It checks that start and end are finite, that the float32-rounded tangents pass tangent_direction, and then runs check_request. route_rail_bundle will run it over every k in req.order before any search. That needs rail_lane_request, and later backbone_request, to move out of the public header into the steps header.

On the backbone side, route_backbone_bundle should also throw std::invalid_argument for a negative bend radius or a backbone request that fails the router's checks. I'll also add BundlePorts::check_rows. It throws out_of_range when there are no rows and invalid_argument when the row counts differ. The tests should cover three cases. First, a NaN in a late lane must throw with no search run. Second, a tangent that only becomes skewed after float32 rounding must be caught at -O3. Third, ragged rows must throw.